The navigation bar (the tab/item strip in skinned windows) works only with the mouse. It cannot take keyboard focus, so keyboard users cannot reach it with Tab, move between items or choose one. Screen readers and other assistive tools cannot see its items or learn when the selection changes. The wanted outcome is a bar that is a Tab stop, where the arrow keys move a visible focus frame from item to item and Space or Enter choose the item. The bar should also be exposed to accessibility tools and should announce selection changes.

Today the host widget gets mouse tracking, an event filter and a connection to its destroyed signal, and that is all. Besides selectItem(item, value), the only way to choose an item is clickAt(pos), which hit-tests the point, works out the item b and whether a close box was hit (k), and then applies all the selection, tab-mode and handler rules inline. Nothing sets a focus policy on the host. Keyboard input therefore never arrives, and nothing but selectItem can choose an item by its index.

I will split clickAt so that the hit-testing stays there and the rules move into a private clickItem(b, k). A public chooseItem(item) checks that the item is in range and calls clickItem(item, 0), which means no close box was hit. The keyboard, shortcuts and the accessible object all use this one path. Choosing an item through it behaves exactly like a mouse click, with the same tab-mode guard on the click handler, and I do not have to write a second set of rules that could drift. Keyboard state is a focusItem_ index, 0 for none. keyPressed handles the arrows and Space/Enter, moveFocusItem moves the index, and refreshItem redraws the old and new items. paintItem draws the focus frame only when showsFocusOn says to, probably only while the host has focus. The host carries the bar in a kHostProperty property so the accessible interface can find it. createBar sets Qt::TabFocus, and resetBar clears the property and sets the focus policy back to Qt::NoFocus.

There are edge cases. removeItem must shift focusItem_ in the same way as hot_ and current_. chooseItem must reject 0 and indices past itemCount(). Tests should check that Space on a focused item gives the same selection and handler calls as a click. They should also check that the focus index follows item removal and that resetBar leaves the host unfocusable.